When an import fails because the file is malformed, the user only sees the framework's generic "bad format" archive message. Import errors should be able to carry a more specific, localized explanation of what was wrong, and should keep the generic text when no explanation is available.

Today CImportReader::CImportException is a CArchiveException subclass. It carries only the import code, which maps to either CArchiveException::none or badFormat. ThrowBadFormat takes no argument, so whatever reports the error can only show the framework's text for the cause. I want the throw site to be able to name a string-table entry. The exception then overrides GetErrorMessage: it loads that string through LoadString when the id is nonzero, and otherwise falls back to CArchiveException::GetErrorMessage. That fallback keeps existing callers and ThrowCancelled unchanged.

I give both the constructor and ThrowBadFormat a messageId parameter defaulting to 0, rather than adding new exception codes or subclasses. That keeps the code mapping intact and lets the parse sites pass an id one at a time. Zero works as the sentinel because string-table ids are nonzero, though that is worth confirming. The .cpp needs the StringTable include for LoadString. Tests should check that a nonzero id yields the loaded string and that id 0 yields the base message.